The comment above UserInfoScan has one line that runs well past the width the rest of the file keeps, where the note about password-bearing user information was squeezed in. Rewrap the paragraph so it reads cleanly and fits the usual line length, with the wording unchanged.

The block comment describing UserInfoScan explains where an authority starts, when its user information is dropped, how tokens are separated and where an authority ends. The parenthetical about a password (a colon before the last '@') sits at the end of an existing line that was never reflowed, so that line is far longer than its neighbours and the following lines break at odd points. This is purely a comment-formatting fix. Nothing in the class's behaviour changes, and no test is needed beyond the build still succeeding.

I keep every word as it is and only move the line breaks. The sentence about the password ends its line at the closing parenthesis and full stop, and the sentence about token separators and the authority's end moves onto fresh lines. Rewording would risk changing the meaning of a description that other readers probably rely on when they review the scanning rules. Related work on the process-launch helpers elsewhere tidies error reporting in programOf, but that work does not touch this comment.